Checking whether a place is near a piece of long lines is slow, because every line in the piece is tested one at a time, even when the place is obviously far from all of them. We want a compact bound for each piece that can be worked out once, stored with the piece as a small blob, and read back later. It should let most far-away places be ruled out with a single test. It must never rule out a place that the per-line test would find near, and a corrupt or mismatched blob must be refused.

Today the only way to compute a position's unit-vector image is through a `Geodesics` object. `ImageOf` keeps a four-slot cache and `PlaceImageOf` keeps the current place, and both fall back to the private static `Imaged`. That works for the per-place queries the class was built for. A bound computed once per piece of lines, though, has no `Geodesics` to hand, and pushing every point of a piece through `ImageOf` would only churn the small cache. Since `Imaged` is already static and stateless, I'll make it public and rename it `ImageAt`, so free functions can call it directly. The two cached paths will call it too, so the figures stay the same.

The bound builds on the per-line reasoning the sphere test already uses. Each line's image stays within `GeodesicImageBand(angle)` of the great circle through its ends' images. If all of those great circles have poles within some `spread` of one shared pole, then a place whose image is far enough from that pole's equator cannot be near any of the lines. For each line I take the cross product of its ends' images, normalise it, and turn it so that z is not negative. Without that turn, lines running in opposite directions would give opposite normals that cancel in the mean. The piece's pole is the normalised mean of those normals. `spread` is the largest angle from any line's normal to that pole, plus 1e-12 to cover rounding. `band` is the largest band of any single line.

The edge cases follow what the sphere test refuses. A line whose ends' images are under a metre apart, or more than 0.4πR apart, gives no bound, so the whole piece gets none. Points where `starts[i]` is set begin a new run and are not joined to the point before them. A piece with no lines, or whose normals sum to zero, also gets nothing. `PoleOf` is for grouping similar lines, so it should not fail. For a degenerate pair of points it returns {0, 0, 1} rather than dividing by zero.

For the test itself, the ellipsoid distance is at least (1 − f) times the sphere's. So a place is out of reach once asin(|pole · p|) exceeds spread + band + enough / ((1 − f)R). Here `enough` adds the same millionth and millimetre of slack the per-line bound allows. If that reach is not below π/2, nothing can be ruled out and the function returns false. Otherwise I compare |pole · p| against sin(reach), widened by a relative 1e-12 and an absolute 1e-15. That avoids an asin and keeps the test on the side that rejects too little rather than too much.

Storage is five doubles copied in the machine's byte order, which needs <cstring> for memcpy, plus <optional> and <string_view> in the header. Reading a blob back refuses a blob of the wrong size, a pole whose length is not within 1e-9 of one, and a negative or NaN `spread` or `band`. The negated comparisons are written so that NaN fails all three checks. Other code that currently refers to `Imaged` still needs a look, and so does the place where pieces are built and stored, so the blob can be written there.

Tests should pin down several things. A blob should survive the trip out to bytes and back unchanged. Truncated blobs and blobs with a non-unit pole should be refused. `CirclesOf` should give nothing for an empty line, a sub-metre line, and a line of roughly 9,000 km. Most importantly, across many random places and radii, `CirclesMiss` must never be true where `PolylineNear` finds the place near. It should also reject places well off a chain of roughly collinear lines, so the bound earns its keep.